Several source files, including the VBx clustering code, are not in the project's standard formatted style. Some lines run past the column limit. Some one-line function bodies should be expanded. Include blocks are out of sort order, and comment alignment drifts. This creates noise: anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay focused on substance.

The VBx clustering source has drifted from the formatter's output in several ways. Its include block lists the KMeansClustering header from the Sonaric diarization tree before the NumberText header from Platform/Foundation. A case-sensitive sort puts "Platform/..." ahead of "Sonaric/...", so those two lines need to swap. The anonymous-namespace helper emptyOutput is written as a one-liner, but other short functions are broken across lines in the configured style, so it gets a braced multi-line body.

Inside runVBx there are two cblas_dgemm calls, one for the gamma-transpose times rho product and one for rho times alpha-transpose. Their argument wrapping doesn't match the formatter's bin-packing. It fits one more argument, the d32 leading dimension after the second data pointer, on the first line and leaves the beta and output pointer on the continuation. The regulariser accumulation loop in the ELBO computation was split over two lines, but it fits within the limit on one line, so the formatter collapses it. In cluster(), the row-copy loop into flat and the clamp of warmStartLabels into column both overflow the line, so they wrap: the loop body moves onto its own line, and the clamp breaks after the assignment.

The same pattern holds across the other files touched alongside. A benchmark file has an overlong cblas_sgemm call and long shape initialiser lists. An offline diarizer config file has an out-of-order include, a one-line [[noreturn]] helper and a long message concatenation. An image rendering file has long conditions, error messages and indexing expressions. A linear-layer node has trailing comment alignment and a long function signature. I treat all of these as one mechanical reformat rather than hand-editing each, because the whole point is that the formatter output becomes the canonical form. A hand-tweaked "nicer" layout would just be reverted the next time someone formats.

I'm deliberately not touching semantics. The dgemm arguments keep their exact order: CblasRowMajor, the transpose flags, s32/d32/t32, alpha 1.0, the data pointers with their leading dimensions, beta 0.0 and the output. Only the whitespace between them changes. The clamp bounds stay 0 and S minus 1. The regulariser expression is byte-for-byte the same. Swapping includes could only matter if one header depended on the other having been included first. Both are self-contained headers as far as I know, but a full rebuild confirms that cheaply.

The edge cases here are purely about build hygiene. The reordered include must not expose a missing include in NumberText or KMeansClustering. The reflow must not sit inside a macro or a string literal where whitespace is significant, and none of these edits does. Long string literals in the other files are split at the + concatenation points, not inside the literals, so messages such as the zeroVoteReembed error text are unchanged.

No new behavioural test is needed. The existing VBx tests, covering the ELBO sequence, warm-start label handling and output labels, should pass unchanged and serve as the regression guard. The benchmark target and the rendering tests should also still build and pass. If there is a format-check step, running it over these files should now report nothing.